When an ELF file is cut short so that its header is intact but its program headers are missing, an ET_DYN file is reported as a "Library". That is a guess: it could just as well be a PIE executable. A truncated file of that kind should be called neither, so the reported kind is never wrong.

Today `GetFileInfo` scans the program headers only when their table starts within the file. Headers past the end are simply skipped, and then `m_hasInterpreter` stays false. `IsLibrary()` means `m_type == EtDyn && !m_hasInterpreter`, so it turns true on missing data. That is why a 64-byte copy of mencoder reads as a library. I want to record whether the whole program header table was actually read. That means a new member, set to false in `Reset()`. It becomes true when `phnum` is zero, since there is nothing to read, or when the read returns exactly `phentsize * phnum` bytes. A partial read still gets scanned, so a PT_INTERP found in it still makes the file an executable. `IsLibrary()` then requires this flag. I would rather not make `IsExecutable()` depend on it, because a found interpreter is real evidence.

The test should keep the 4096-byte case as it is. For the 64-byte case it should check that the file is still valid and 64-bit. It should also check that the file is neither executable nor library, and that `InfoStr()` becomes " / ELF64 / AMD64 (x64)", with an empty kind prefix. The comment that claimed the header alone still describes the file needs rewording.